A recorded video's sound is not guaranteed to be in step with its frames. The current test only checks that the audio lasts about as long as the video. It does not catch silence added at the start or sound lost there, and either one shifts every sound against the picture. I want the sound in a video to line up exactly with the frames. Decoded, it should match the WAV that a folder recording of the same run produces, with no shift at all. If it runs on at the very end, that is fine.

Right now a video reaches ffmpeg in two steps, so that no two pipes can block each other. The frames are encoded through a pipe while the show runs. The audio collects in a WAV part file, and at the end one more ffmpeg run combines the encoded frames and the WAV into the output. The existing capture test counts one video frame per retrace and checks that the video lasts retraces / 70 seconds. It also checks that the audio's length is within 1/70 s of the video's. Nothing in that test looks at where the sound sits relative to the frames. Padding at the front that is offset by a loss at the back, or a lost start, would pass.

I suspect the offset comes in at the final combining step, where the WAV is turned into the compressed track. I will confirm this against a decoded file rather than assume it. My plan is to encode the audio during the run as well, in its own ffmpeg process fed from its own pipe. The final run then only copies both streams into the output. That keeps the rule against shared pipes: each encoder has exactly one input, and the copy step reads only finished files. Running one ffmpeg with two input pipes is what the design avoids, because one pipe can stall while the other fills.

Cutting the audio to the video's length at the end then needs the audio to go out only as far as the frames have come. I will keep a buffer of held-back samples and a count of sample frames already sent. Anything past the last frame is never written. The audio encoder gets its own pid, input descriptor and log file, and that log joins the list of ".part" files removed on failure. Stopping becomes a general routine for either process, and a combined stop waits for both and reports failure if either ended badly. The pipe writer takes the descriptor, a description and the log path, so an audio failure names the audio side and quotes the last line of its own log.

A few edge cases matter. The decoder hands back the last AAC frame whole, so the decoded sound may be a little longer than the WAV but never shorter. A failure on either pipe has to tear down both encoders.

The new test runs the fixture show for 90 retraces into a folder and again into an MP4. It is skipped when ffmpeg is absent. It decodes the video's audio to raw 16-bit stereo at 44100 Hz and compares it with the folder's audio.wav after the 44-byte header. It requires the decoded sound to be at least as long as the WAV. It then searches lags from -945 to 945 sample frames, a retrace and a half either way, comparing mean absolute differences of the left channel. It pins down that the best lag is exactly zero.